When the trace dump or paytool prints a received message, the MAC field comes out as raw bytes and stops at the first NUL. Control bytes can break the line and bytes can go missing. The MAC should be printed whole, in hex, so it can be read and compared.

Today `isoMsgDump` and `isoShowValue` both call `strnlen` before they reach `putValue`. Every value is cut at its first NUL and then written raw, unless its kind masks or hides it. That works for text fields. A binary MAC, though, can hold NULs, CR/LF and high bytes, so the line is either truncated or broken. The fix is to give the MAC row its own display kind that writes every byte as a hex pair. For that, `putValue` has to take the whole `IsoFieldDef` row and the full slot length, and do the `strnlen` itself for every other kind. Moving the cut inside keeps the other kinds behaving as they do now, while the hex path sees all n bytes. Both callers need updating, and so does the header comment.

There is one edge case. If n is exactly twice the row's length, the value is probably already hex text, so I write it as it is rather than encoding it twice. The test should set field 64 to 8 bytes mixing NUL, CR, LF, 0x7F, 0x80 and 0xFE, and check that the dump shows all of them as hex digits on one "[064] [08]" line.